The test that ends a companion whose UI thread waits forever in a read covers SIGTERM, SIGINT and SIGHUP. It does not cover the case where the user's process limit has been reached and no thread can be created. Session-end handling has to work there too, because that is exactly when a stuck companion is likely to need killing. The test should add a case that sends SIGTERM to a child that cannot make threads. When the child dies before it reaches its read, the test should report that clearly instead of spending the whole wait.

Today the child entry WaitsInARead reads QUIT_CHILD_FIFO and installs the session-end handlers with EndWhenTheUiThreadWaits. It writes a ".ready" marker and then blocks on a FIFO that has no writer. The parent loops over SIGTERM, SIGINT and SIGHUP. Each time it waits up to 30000 ms for the marker, sends the signal and times the end. Nothing in that setup refuses thread creation, so if the handlers depend on a helper thread, the test never notices.

The thread refusal support now lives in ThreadRefusal, which replaces the older NoThreads header in the other tests. Its refuseThreadsAfter(0) refuses every creation from that point on. The runtime reset listener calls refuseThreadsAfter(-1) at each test end, probably to lift the refusal again. I'll have the child check an environment variable, QUIT_CHILD_NO_THREADS, and call refuseThreadsAfter(0) before installing the handlers. The handlers then have to cope with having no thread at all.

In the parent I'll turn the signal list into a small table of signal and threads flag, and add one SIGTERM case without threads. A single signal is enough for the new path, since the three signals already share the threaded one. SCOPED_TRACE becomes a string that says which case failed. An environment variable is simpler than a separate child entry, because the rest of the child stays the same.

One edge case matters: with threads refused, the child might fail during startup or when installing the handlers, and exit before writing the marker. The old ASSERT_TRUE on waitFor would then sit out the full 30 s. So the wait should also stop when p.state() is NotRunning. After it, an explicit check that the marker exists fails with "the child did not come to its read". The test should pin down that the refused child still reaches its read and is then ended by SIGTERM within the same time bound as the threaded cases. Whether the handlers really work without a thread is up to the handler code, which still needs a look.